When a data file gives positions that are really longitude/latitude in degrees, the General Settings dialog still reads them as planar X/Y without comment. Distances and class sizes then come out in meaningless units, and nothing prompts the user to notice. The dialog should point out when positions look like degrees while X/Y is selected, and offer a single click that switches to great-circle distances in km. It should not switch on its own. Files with ordinary metre positions should show no such prompt.

At present the coordinate group in the settings dialog has only the planar and geographic choices (Check1 and Check3). ShowDistanceRange fills the minimum and maximum distance boxes from whatever kind is in draft_.CoordKind, and it never checks whether the positions are plausible for that kind. A file like traits.txt, whose stands are placed in degrees, therefore opens as X/Y and quietly gives degree-valued distances. I want the dialog to say so, but I don't want it to override the user's choice. That rules out auto-switching CoordKind when data looks geographic. An advisory notice with a button is the better fit.

I'll add a framed notice under the two coordinate boxes, holding a label and a "Use longitude/latitude" button. The button checks geographicBox_ and calls OnCheck3Clicked(true), so it goes through the same path as clicking Check3 by hand. That path already updates distances and class size. Visibility is set at the end of ShowDistanceRange, which runs whenever the range is recomputed. The notice shows only when no matrix is in use, the kind is planar, and PositionsLookGeographic judges the positions to be degrees. Once the kind becomes geographic, the same call hides it again.

The tests need to pin down several things. The notice is visible on opening traits.txt and hidden after switching to geographic by hand. The button, in one click, checks Check3, unchecks Check1, hides the notice, and yields CoordKind 2 after Ok. genotypes.txt, with positions in whole metres, shows no notice. I check visibility with isVisibleTo(Dialog()) so the result doesn't depend on the dialog being mapped on screen.